Two problems in the settings store. Binding an empty name can store NULL instead of an empty text, so an empty name may fail to match or be saved as missing. Also, opening the database sometimes changes the permissions of a folder the store did not create, such as an existing non-directory path or one whose creation failed. Empty names must behave as names, and only a folder the store itself creates should be restricted to the user.

The text overload of bindOne passes text.data() straight to sqlite3_bind_text64. A std::string_view that is empty may have a null data() pointer, and sqlite binds a null pointer as SQL NULL, not as a zero-length string. An empty key or value then turns into NULL, which compares differently in WHERE clauses and reads back as absent. I substitute a literal "" whenever the view is empty, keeping the size at zero and SQLITE_TRANSIENT as before. A test should bind an empty name, read it back, and check that it is an empty text rather than NULL.

In the Database constructor, the folder is only checked with is_directory. If the path exists but is not a directory, or the check itself fails, create_directories is attempted, and chmod 0700 runs no matter whether anything was made. That can change the mode of a path the user owns for other reasons. I now require that the folder does not exist and that create_directories reports it actually created something before calling chmod. Only the leaf folder is chmodded, the same as today; intermediate parents keep their default mode. A test should check that a pre-existing folder keeps its mode and that a newly made one is set to 0700.